The cell-type values are bare prefixed constants like ctEmpty and ctUranium, and outcomes are opFission and the like. They leak into the surrounding namespace and convert silently to plain integers. Cell kinds and outcomes should be scoped, type-checked names, with behaviour and test results unchanged.

Today the lattice code writes cell kinds as unscoped constants. InitCell calls SetCellKind(pos, ctEmpty) and indexes p.HeatCapacity[ctEmpty] to get the starting energy. The probability code indexes its outcome arrays with opFission, opAbsorb, opSlowDown and opPass. Unscoped values like these convert to int without warning, so nothing stops a kind and an outcome from being mixed up as indexes. I am moving to a scoped CellType so every use reads CellType::Empty, and doing the same for outcomes with Outcome::SlowDown and friends. This file only needs its two ctEmpty uses rewritten. The work sits elsewhere.

A scoped enum no longer converts to an integer index. Tables indexed by kind, such as HeatCapacity, HeatTransfer and the probability tables, and the outcome arrays then need a small typed array wrapper. I am calling the outcome one ByOutcome. This is better than littering static_casts at every use. Loops still use an int index, as in the OutcomeCount loop, so the wrapper probably has to accept both forms.

The existing thermal and derive-state tests only get their enum names updated. They should pass unchanged, which shows the rename keeps behaviour identical.